The command-line tool that plays songs through a script (prefix, densest, play and results modes) keeps its own private parser for numeric arguments. Other script-driving tools need the same rule for counts: whole decimal digits only, from 0 to 100,000,000, and anything else rejected. Every tool that takes such counts should share that one rule so they cannot drift apart.

Today this file has a helper, number, that runs strtol in base 10. It fails on an empty string, on trailing characters, and on values below 0 or above 100000000, and otherwise narrows the value to int. main uses it for the song index and for the a, b and c arguments of the densest, play and results modes. The logic is generic and has nothing specific to this tool, so it belongs next to the script-building helpers (skip_intro, notes_in_time, the song key helpers) that other tools probably use as well. I will move it there unchanged as script_number and document its accepted range in the header.

Here I delete the local copy and replace every call with script_number. The argc checks, the short-circuit order and usage() on failure stay as they are, so behaviour should not change. This file must already include, or now include, the header that declares it. I should check that no other tool defines its own function with the same name. A test should pin down the edge cases: "" rejected, "12x" rejected, "-1" rejected, "100000001" rejected, "0" and "100000000" accepted. Note that strtol skips leading whitespace and accepts a leading '+', so " 5" and "+5" pass, just as they do today.